When the serial peer disappears in the middle of an exchange, for example a USB adapter pulled or the line closed, the port is closed, but a wait in progress runs on until its time-out. Later exchanges also sit through their time-outs. The error says only "Serial port error, port closed", without naming the port or the cause. The vanished device is never reported the way a port leaving the system's list is. A hangup should end the wait immediately, name the port and the real reason, and report the device's removal like any other port.

Today the vanished-peer test calls iWaitForChar with a 300 ms time-out and expects -1. It then has to poll with WaitUntil, because PortFailed may only fire after that wait, once events run. Later exchanges write nothing and fail by timing out. The log says "Serial port error, port closed" and nothing more, and no message box appears. So a hangup is treated as silence: the wait does not learn that the line is gone. A download stuck on a dead line therefore ends with a misleading "no response" after the full silence time-out, instead of the actual fault.

I want a hangup to be the reason the wait ends, not its clock. PortFailed should carry a reason made of the device name, ": " and the platform's hung-up text. The link should keep that reason so it can be read back as LineFailure and appended to the log line. Waits and captures on a closed, failed port should return at once. In the test I will pass testing_support::kGuardMs as the time-out so that it only guards the test. For removal, I don't want a separate notice on the failure path. The watcher should follow the chosen device through Follow and Chosen, including a pseudo-terminal or a symlink outside the system's list, so that a later Poll reports it with the same two boxes as a listed port. OpenPort should also copy PortDevice into a local at the start, because the notices run during the settling delays and may change the selection mid-open.

The test should pin down several things. PortFailed fires exactly once, including after later exchanges. Its reason matches LineFailure and appears in the log. PortOpen is false. A WriteString still returns 1. A later iWaitForChar returns -1 and iCaptureDataToFileUntilTermination returns 1, both without waiting. After link.Watcher().Poll() there are exactly two boxes: "Com port <device> removed from system!" followed by "Selected com port removed." The download-level test for a hangup mid-stream, and the test for ports outside the list, will cover the remaining paths.